The GDI test suites use generic suite names such as Geometry, Colors, Blit, Region and ImageCodec. Those names are easily confused with tests from other parts of the project and are hard to filter on their own. Every GDI test suite should carry a common, recognisable prefix. That way the whole group can be selected or excluded at once.

Right now this file registers its tests under the suite names Geometry and Colors. Sibling test files use DemoImage, FrameControl, Blit, Region and ImageCodec. None of these names says that the tests exercise the GDI emulation layer. A gtest filter therefore cannot pick them out with one pattern, and a bare Geometry or Region could easily clash with a suite elsewhere in the project. I'll prefix every suite with Gdi, so Geometry becomes GdiGeometry and Colors becomes GdiColors. The other files get the same treatment. This gives a single filter like Gdi*.

The test bodies and names stay untouched. Only the first argument to TEST changes, so the behaviour being checked stays identical. I still need to check anything that refers to the old suite names: CI filter strings, scripts, or documentation that list tests. Those would probably need the same update, or they would silently match nothing. The verification is simply that the renamed suites still build, run, and pass under the new filter.